The K6-3D family's span columns can fall outside the clip rectangle. When an edge's x is NaN, the first column comes out as 0 even if the left clip edge is further right, so the span writes pixels left of the clip. Both ends of every span should stay inside the clip rectangle, whatever the edge x is.

SpanColumns in K63DFamily works out the left end as -min(-x, -left). It takes std::min(-left.X, ClipLeftNegF), negates the result and truncates it. The right end is the truncation of std::min(right.X, ClipRightEndF[0]). The clamping happens only in float. With a NaN x, the comparison inside std::min fails and the NaN passes through. Arithmetic::Truncate then saturates it to 0, which lands left of any positive ClipLeft. The Pentium family has a similar gap: an x of 2^31 or more truncates to -2^31.

I keep the float min exactly as it is, because its operand order is part of how this family behaves. I add an integer clamp after truncation, max with ClipLeft on the left end and min with ClipRightEnd on the right. That bounds both ends no matter what Truncate returns. I also update the comment on the left end to say why the second clamp is there. A test should feed a NaN left x with a nonzero ClipLeft and expect the first column to equal ClipLeft. It should also check that ordinary in-range x values give the same columns as before.